The PlayFileDialog sources do not match the project's formatting rules. Some lines run past the column limit. Some single-statement ifs and for loops are crammed onto one line. Some include lists are out of alphabetical order. As a result, a formatter check run over these files reports differences, which adds noise to reviews and makes real edits harder to spot. The files should be brought into line with the configured formatter style, with no change in behaviour, so that future formatting checks come back clean.

The dialog code works. It just does not look the way the formatter would leave it. In the implementation file, `Geometry` builds its `TwipRect` with the first three `PixelsToTwips` calls packed onto one line. `TellPicture` aligns the `MediaPutDestination` arguments under the opening parenthesis, which pushes the two `DestinationPixels` lines far past the column limit. `ViewSizeItemClick`, `RatioSelected` and `FullScreenClick` each put a single-statement if or for body on the same line as its condition. The include block also lists `QFrame` before `QEvent`.

The likely cause is that these lines were written or edited by hand after the last formatting pass. The line lengths suggest a limit of about 100 columns. I treat the formatter's output as the target rather than hand-tuning each wrap, so the result matches what the tool produces and stays stable on a rerun. For the overlong calls, that means breaking after the opening parenthesis and indenting the arguments, not keeping the aligned style. For the one-line ifs and loops, the body moves to its own indented line. I leave out braces, because adding them is not a formatter decision and I want a purely mechanical result.

Other files need the same pass. The second half of the dialog source has the same patterns in `BuildControls`, `Unload`, `UpdatePositionLabels`, `PlayClick`, `CheckSpeedItemOf` and `PlaySpeedNormalClick`. It also has `ui/Twips.h` sitting out of order in its project includes. The header's `MenuItem` declaration runs too long. The numbers file has `ReadWholeNumber` written as a one-line body. I reformat all of these together so one formatter run leaves nothing behind.

The risk is small but not zero. Reordering includes can expose a header that depends on another being included first. Moving `QFrame` after `QEvent` and moving `ui/Twips.h` to the end of its group should be harmless, but I still rebuild to confirm nothing relied on the old order. Rewrapping must not change any argument order, especially in `MediaPutDestination`, where the x and y conversions sit next to each other and a swap would compile quietly. I also check that each reflowed if or for still covers only its one statement, so no following line slips under the condition by mistake.

No new test is needed, since behaviour should be identical. The existing dialog and numbers tests should still pass unchanged. The useful check is to run the formatter in dry-run or check mode over these files and get no differences. It is also worth adding or confirming a CI step that does this, so the drift does not come back.